The pupils tab of the pedagogical structure window imports a class's pupils from a text file and exports them to one, but the tests barely cover this. They check only the messages and bytes of an export. Nothing checks how the file dialog is set up for either button: title, filter, starting folder and default extension. Nothing checks that the "DOS file" option reads old code-page-850 files correctly, that the export is written in Windows-1252, or that the real Qt dialog is configured the same way and its chosen file is actually used. These tests are wanted so regressions in these paths are caught.

The fixture already records every file request the window makes in `demandes` and answers it with `fichier_choisi`. The one existing export test, `LExportDemandeAvantDeRemplacerEtDitSonEchec`, looks only at the messages and the bytes written. It never looks at what was asked of the dialog. So a wrong title, a lost "Tous les fichiers" filter, a different starting folder or a missing `txt` extension would all pass unnoticed. The import side has no test at all, and neither does the encoding.

I want one test that runs the whole round trip through the keyboard, using `test::PresseAuClavier` on the buttons and the `CBFichierDOS` checkbox. It picks class 5B and writes a file in the application folder with code-page-850 bytes. It ticks the DOS option, imports, and accepts the replacement prompt with a scripted `Reponse::Oui`. Then it exports to a second file. For the import request I check that it is not a save, with the import title, the "Fichiers Texte (*.txt);;Tous les fichiers (*)" filter, `dossier_application` as the folder and "txt" as the extension. The export request must be a save, with its own title and the single "Fichier texte (*.txt)" filter. The export bytes must then be the Windows-1252 forms of the same letters, with CRLF line ends, and the last message must be "Le fichier a été enregistré.".

To compare requests, I add a `CompareDemandes` helper that checks each field with its own `EXPECT_EQ`. That way a failure names the field that differs, which a single equality check would not, and I don't need an `operator==` on `DemandeFichier`. I write the expected requests with designated initializers. That lets me leave `dossier_seul` and `enregistrer` at their defaults, and it matches how the other file now builds `DemandeTexte`. The initializers must follow the field order: enregistrer, titre, filtre, dossier, extension.

On the imported pupils, class 5B is expected to be number 7 in the edited structure and to hold exactly two pupils. "NOUVEAU Paul" comes before the decoded accented name, which is probably the order the tab sorts into. The accented letters are the real check. If the DOS option were ignored, the bytes would decode as something else and the string comparison would fail.

The scripted dialog does not prove that the real `QFileDialog` gets the same settings. So in a second test, `RepondChoixFichier({})` stops the scripted answer and `test::QuandOuverte<QFileDialog>` catches the dialog when it opens. There I check the file mode, accept mode, title and default suffix. I also check that the ";;" filter splits into two name filters and that the directory's absolute path plus "/" equals `dossier_application`, which probably ends with a separator. Then I type "4C.txt" at the focus and press Return, and expect class 4C's two pupils to be read from the file.

The edge case to guard is a hang. If focus is not inside the dialog, or the dialog is still visible after Return, I reject it so the modal loop ends and the assertions fail cleanly. A `demande_vue` flag makes sure the callback really ran. This test needs `<QFileDialog>` and the modal-window support header included.